The Matron's pictures are defined privately in two places. Her horned, winged intro art sits in the story boss setup code, and the dissolving art sits in the parting screen code. Her mid-battle phase screens need those same pictures, shown in red, but they cannot reach either copy. The result is duplicated art and no single place to keep it consistent. I want every screen that shows the Matron (her intro, her three phase screens and her parting screen) to draw from one shared set of pictures, each in the colour its screen expects, with the console colour restored afterwards.

Right now `drawMatronIntroPicture` keeps its own 18-row `kMatronIntroRows` array in an anonymous namespace. It sets the text colour to 12, prints each row followed by a newline, and sets the colour back to 15. The parting screen has a separate `kMatronPicture` of 18 rows, which it prints with no colour call at all; its comment calls it grey. Neither copy can be reused, so the phase-event code, which now needs the encounter art, a portrait and the fall art in red, would otherwise grow a third and fourth copy.

I'm moving the rows into a shared `bosses/matron_pictures.h` as `kMatronEncounterPicture`, `kMatronPortraitPicture` and `kMatronFallPicture`, along with a `drawMatronRows(picture, colour)` helper. In this file, the intro then becomes a single call with colour 12 and the local array goes away. I prefer this to exporting the intro's array under a new name, because the parting screen and the phase events each need a different colour for the same art. A helper that takes the colour covers all three callers, and the rows live in one place next to the other boss pictures.

The edge case that matters here is the colour reset. The intro currently ends by restoring white, so `drawMatronRows` has to leave the colour at 15 as well. Otherwise the taunt lines that follow would print in red. The phase-event test already expects the taunt row to be white after the picture.

The row text should match what is printed today, and trailing spaces may be trimmed on screen. I also need to confirm that the intro art in the shared table matches the rows I'm deleting. The picture-shape tests should pin down each table's width and drawn columns. A routine test should check that `drawMatronPortrait` prints its rows in its colour and leaves white, and the phase tests should check each Matron screen's picture and colour.